Batch conversion keeps one thread busy doing nothing. For every run it starts a full set of worker threads, and the calling thread only waits for each file in turn so it can print that file's line and move the progress bar. With one file, or with the job count set to 1, a whole extra thread is started while the main thread sits idle. I want the calling thread to do its share of the conversion work. The output must not change: "Saved …" and failure lines still come in input order, the progress bar still works, and the exit status is the same.

Right now `runBatch` builds a `Conversions` and starts `workers` jthreads that each run `work()`. Then it calls `report()`. That function owns the `ProgressBar` and goes through the bitmaps in order. For each index it calls `waitFor(i)`, which blocks on the `finished_` condition variable until `outcomes_[i].done`. Then it prints "Saved …" or calls `reportFailure`, and updates the bar. The workers store each outcome under `mutex_` and call `notify_all`. So the caller is a pure waiter, and the number of threads is always one more than the number of threads doing work.

The simplest fix the code suggests is to start one fewer helper and keep the waiting loop. That doesn't work, because a thread blocked in `waitFor` can't also convert files. Instead I'll move the reporting into the conversion path. Whichever thread stores an outcome, while it still holds `mutex_`, moves a `reported_` cursor forward across every consecutive finished outcome. For each one it prints the line and updates the bar. If a thread finishes a later file first, it only stores the outcome, and whoever finishes the gap prints the whole run after it. Input order is kept without anyone waiting. Then the condition variable, `waitFor` and the free `report()` function are no longer needed, and neither is the `<condition_variable>` include. The bar and the `allSaved_` flag become members of `Conversions`. The bar is built in its constructor with the same stream, count and tty check as before.

In `runBatch`, the caller starts `workers - 1` helpers, runs `work()` itself, and clears the vector to join them. Only then does it read `allSaved()`. I'll put all of this in its own block so `Conversions`, and the bar inside it, is destroyed before "-Done-" is printed. Before, the bar died at the end of `report()`, also before that line. The bar is declared last among the members, so it is destroyed first. With one worker no thread is started at all. `workerCount` still clamps to at least 1, so the caller always takes part. I still need to check that an empty input list returns before this point, since `reportFinished` would just find nothing to do.

Printing now happens under `mutex_`. While one thread prints a run of lines, other threads that finish block for a moment on storing their outcome. Printing a line costs little next to converting a file, so I accept that. Claiming work through the atomic `next_` is not affected. The order between the two streams stays as it was: clear the bar, flush stdout before the failure goes to stderr, then redraw. Reading `allSaved_` without the lock is fine because the join comes first. One thing to confirm is that `work()` turns a file's exception into a failed outcome and doesn't let it escape. If it escaped on the caller thread now, the remaining outcomes would never be printed.

The test fixture edits that come with this are separate tidying. Comma-chained statements are split up, the `trans.Edit2` and `levels.debugbox` assignments are dropped, and the `open`/`addCell` helpers move out of line.

Tests should check several things. With several jobs and files that finish in mixed order, the output lines match the input order exactly. A failed file's message sits between its neighbours, and the exit status is `ExitFailure`. A run where everything succeeds returns 0. A single file, or one job, still converts and prints its "Saved" line followed by "-Done-".